When SIGINT or SIGTERM arrives while a modal box is waiting for an answer, such as a save question or a backup-restore question at start-up, the program does not end. The close sequence waits on the box. If it runs inside the box's loop, it can put the save questions up a second time. A program stopped from its terminal or by a service manager should end at once in that case, the same way a second signal ends it today.

Today slotSignalArrived reads the signal byte and stops all running script calls. On the first signal it sets m_bCloseRequested and goes on to ask for the close sequence. Only a second signal takes the quit path: it emits signalQuitRequested, or it marks m_bQuitPending and calls QCoreApplication::exit(0) when nobody listens. The trouble is that the first signal also arrives inside a modal box's nested loop. The close sequence then runs under the box, raises the save questions again, and the whole thing hangs until a person answers. So I treat "a box waits" like a second signal. I check this before RunningScriptCalls::stopAll(), because stopping a script call closes the boxes above it, and checking afterward would miss the box. QApplication::activeModalWidget only makes sense with a QApplication, so I guard it with a qobject_cast on the instance. A daemon or core-only run then never counts as having a waiting box.

On that path I set m_bCloseRequested so that later signals behave consistently. I also call QCoreApplication::exit(0) even when someone listens. Emitting the quit alone may not leave the box's loop, especially when the quit waits for the script call running under the box. Projects still open then get handled after the main loop, which probably also needs a look there. The header comment needs updating. The dialog test should connect signalQuitRequested to slotQuitWithoutSaving, so that a signal arriving while a dialog waits quits, as it does in the program. Extra log lines at the box and save-question sites would let a process test confirm where the program was waiting when the signal arrived.